Each bench program that times a verb of the command-line tool repeats the same setup by hand: it starts a simulated unit, creates a temporary directory and writes a store that puts the unit on COM 1. Collect that setup in one shared place, so the benches stop copying it and cannot drift apart.

In this find bench, timeFind builds a UnitSimProcess from the options. It makes a QTemporaryDir and derives config.qdr inside it. It then starts the unit and calls writeStore with the device path on COM 1, and it reports that the unit did not start if either step fails. The read and check benches repeat the same four steps. Only the unit options, the arguments passed to the tool, the failure text and the value returned on failure differ between them. The check bench also writes a sheet file and sets XDG_DATA_HOME in the same temporary directory.

I'm adding a small struct to the shared CliRuns.h that every bench already includes. It holds the unit, the directory and the store path. One start() call returns false if the unit fails to start or the store is not written. I'm making the directory a public member so the check bench can still put its sheet and data folder there. The members have to be declared in the order dir, then store, because store is initialised from dir. Since CliRuns.h now pulls in Helpers.h, UnitSimProcess.h and QTemporaryDir, this file no longer needs to include them itself.

The find bench keeps its behaviour, including the early return of -1 on failure. It passes bench.store after --store. A test should check that find still sees the unit on COM 1 and that a failure to write the store is still reported.